Text comparisons that ignore case currently treat a letter as different when one string writes it precomposed and the other writes it as a base letter plus a combining mark. They also ignore how the user's locale orders and equates letters. Names that users see as identical should compare equal.

TextEquals now calls QString::compare with Qt::CaseInsensitive. That compares UTF-16 code units after simple case folding. So "é" as one code point and "e" followed by a combining acute are different, and the rules of the system locale play no part. I want equality to follow the user's locale, so I'll use a QCollator built from QLocale::system() with case insensitivity. Building a collator is not cheap, and a QCollator is not meant to be shared across threads, so I keep one thread_local instance that a lambda initializes once. The collator may not unify composed and decomposed forms, for example under the "C" locale. So I normalize both sides to NormalizationForm_C before comparing.

This needs the QCollator include. QLocale is already included further down, so adding it again is harmless. A test should pin three things. Composed and decomposed forms compare equal. Strings differing only in case compare equal, including Cyrillic. Genuinely different strings still differ. Callers of TextEquals probably need a look, since any that rely on strict code-unit equality could now see more matches.